The low-level checked-arithmetic helpers currently sit under `utils`, and the Ratio rounding helpers sit inside the `ratio` library, so the layering is muddled. Checked arithmetic should live under `primitives`, and the Ratio-to-integer rounding and `checked_sqrt` helpers should live under `utils`, with behaviour unchanged. Callers, including the Chern lattice rounding in `terms`, need to follow the new names.

This header builds `Chern2<N>` lattice values from a Ratio. `detail::scaled_by<N>` multiplies the numerator by N/g, where g = gcd(denom, N), using `utils::checked_mul`. `least_greater_chern2` and `greatest_lesser_or_eq_chern2` then round the scaled value with `ratio::least_greater_int` and `ratio::greatest_lesser_or_eq_int`. Those functions are moving to `varnolt::utils` and now take `ratio::Ratio` explicitly. The overflow-checked arithmetic (`checked_mul`, `wide`, `narrow`, `ArithmeticOverflow`) is moving to `primitives`. Because of both moves, this file has to change its includes to `primitives/checked.hpp` and `utils/ratio_rounding.hpp` and requalify the three calls.

I'm keeping it a pure rename. I won't add aliases or using-declarations in the old namespaces, because a clean break makes every stale caller fail at compile time. The oracle, the search ordering and the tests need the same edits, and any other includers probably need a look too. The existing rounding tests should still pin the semantics. That includes `least_greater_int` throwing `primitives::ArithmeticOverflow` at 2^63 − 1 while `greatest_lesser_or_eq_int` returns it, and `scaled_by` still throwing on overflow.